The update check now reads a version list only when it comes with a valid signature from a trusted maker key, and the checksum column has to hold a real SHA-256 instead of a placeholder. This suite's fake maker site still serves unsigned lists with "x" as the checksum. Every case would therefore stop at verification and no longer test what it is meant to: probe verdicts, and how broken or odd lists are handled. The fake site should answer the way the real one does, so these tests reach the list again. It must not touch the real user's settings or trusted keys.

In SetUp, the fixture registers its own handler for "/versions.dat". That handler bumps `requests` and calls a `list` callback, which `serve(text, code)` replaces with `page(text, code)`. The `kList` constant carries "x" where the checksum belongs. Other fixtures can probably switch to a list-serving helper on the maker site. This one can't easily do that, because it drives the list through its own handler with arbitrary status codes and bodies. So I'll sign in the fixture itself. I'll add a "/versions.dat.minisig" handler that returns `key.sign(body)` for whatever body was last served, and call `key.trust()` in SetUp. I sign every body, even garbage or error pages, because these tests are about content and probe handling, not about signature refusal. An unsigned body would just cut every case short at the same point.

The httplib handlers run on the server thread while `serve` runs on the test thread. `serve` therefore stores `body` under a `QMutex`, and the signature handler reads it under the same lock. Trusting a key writes into settings, so I'll put a `TempHome` first among the members. Being first, it is built before `key` and torn down after it, and the trust never reaches the user's real home.

`kList` gets a real field through `Sha256Field("new release")`. That makes the Pelgrandix line parse under the stricter check. The signature route does not go through the `requests` counter, so that counter still counts list fetches only. Any test that looks at all the paths requested, though, now sees the signature request as well. Tests should show that the existing verdicts are unchanged and that the request counts still refer to the list alone.